Encrypted charts need the manufacturer's key file, but the 高级设置 dialog has no place to see or choose it. It should show the file in use, let the mariner type it or browse for it, and treat an empty entry as the scheme's test manufacturer. A file that cannot be used should not be accepted silently: on 确定 the dialog should show why and stay open, so a mistake is caught before anything changes.

Today AdvancedSettingsDialog is built from a DisplaySettings alone, and the advancedSettings hook in UserDialogs is bool(QWidget*, DisplaySettings&), so the key file cannot travel through the dialog in either direction. I plan to give the constructor a trailing manufacturerFile argument that defaults to an empty QString, so every existing AdvancedSettingsDialog(s, parent) in the tests still compiles. I will add a manufacturerFile() getter that returns the trimmed text, and widen the hook to take a QString& that the standard implementation fills after exec. The window that calls the hook still needs a look, because it has to pass in the file it uses now and act on the one that comes back.

The check belongs in an accept() override rather than in the caller, because only then can the dialog stay open with the reason shown under the field. I will test the file only when it differs from givenKeyFile_. That way a file the dialog started with never blocks the other settings, and an empty entry is always accepted. For the usability test I should probably reuse whatever 制造商密钥文件… already relies on, not write a second one. The note hides again whenever the text changes, so an old reason does not outlive the edit. Tests need the extra QString& in their lambdas. They should pin down three things: an unusable new file keeps the dialog open with the note visible, an empty entry is accepted, and the starting file is passed through unchanged.